The About window tells the settings file and any heading offset, but not whether the computer's clock is synchronised. Sample times are only as good as that clock. The About window, and what Copy puts on the clipboard, should say the clock's state above the settings file.

Today the AboutDialog header declares setSettingsPath and setHeadingLine. It keeps m_settingsLine and m_headingLine, and showSettings builds the settings label from them, with the heading under the path. There is nowhere to put the clock state. I add setClockLine and an m_clockLine member, following the heading's pattern: a setter that stores the line and calls showSettings. In showSettings the clock line goes before the path and the heading goes after it. In text() the clock line comes before the settings line so Copy matches the window. An empty clock line adds nothing, just like an empty heading.

One more line above the path means a long path, even with its zero-width wrap hints, may no longer fit the label's height. So when heightForWidth goes over the height, I cut the path in the middle to one line. The tooltip and Copy still carry the full path.

Who calls setClockLine when the session tells the clock state still needs checking. That wiring is probably in the main window.

A test should pin down these things:
- text() holds "Clock: …\nSettings: " in that order.
- The label text starts with the clock line and ends with the heading.
- A long path still fits the label height.